The account window (the stay's closing screen) has no way to sell a guest extra hours in advance, and it knows nothing about hours already bought. When prepaid time exists, the charge shown treats the stay as if nothing were paid. Guests then appear to owe money they have already paid, or they pay for unused bought time twice. The desk wants F6, and a "F6 Mais Tempo" button, to open the prepaid-hours window for the stay on screen. The account should bill bought time as spent and take off what was paid. It should stay current when that window, or another desk, changes the stay, including when the stay moves to a new code, and it should keep the discount already typed.

Today `filtro01Click` loads the stay through `loadAccountRoom` and keeps it in `room_`. `BitBtn2Click` works out the minutes, passes them to `computeCharge` with the overnight flag, the prices and the tolerance, and copies `*c.time` into `time_`. Nothing here reads prepaid time. The closing request built by `closingRequest` carries only the tariff mode, the time, the consumption and the discount details. `handleKey` maps F3, F4, F5, F7 and F9, so F6 is free and is the natural key for "Mais Tempo". The bottom row holds Produtos, Mudar, Finalizar and OK.

I add a `prepaid_` member holding the stay's prepaid time as last loaded. `filtro01Click` fills it from `loadPrepaidTime`, using the entry time and `tempotermino`, or resets it to an empty `PrepaidTime` when the stay is not found. I don't want leftovers from a previous stay. In `BitBtn2Click` the minutes go through `billedMinutes(minutes, prepaid_)` before `computeCharge`, so bought-but-unused time is charged as if spent. The resulting time charge then goes through `timeLeftToPay` to take off what was already paid. Keeping both adjustments as separate helpers in the billing code, rather than folding them into `computeCharge`, leaves the existing charge rules and their tolerance messages untouched. It also makes the prepaid arithmetic testable by itself. `closingRequest` also sends `prepaid_.paid`, so the closing can account for money already taken.

The window itself only emits `prepaidTimeRequested(codigo_)` from the new button and from F6. Opening the prepaid window is left to the registration code, the same way products and the guest screen are already wired. I place the button next to Produtos in the bottom row.

Coming back after time is added is the harder part. I could just call `filtro01Click` again, but it is the full load, and it probably resets what the operator typed. So I add `refreshAccount`. It re-reads the room and, if found, updates only `tempotermino` and `tempo` and reloads `prepaid_`. Then it reruns `recomputeConsumption` and `BitBtn2Click`, leaving the discount field alone. The closing's `accountChanged` should call this instead of just recomputing consumption, because the change from another desk may touch time too. When the hours are to be paid at the closing, the stay goes on under a new code. For that case `stayRenamed` does a real reload, because the code itself changed. It returns early unless `codigo_` matches the old code and the window is visible. Otherwise it sets `codigo_` and `Panel_registro`, saves the discount, runs `filtro01Click`, and puts the discount back.

I need to watch these edge cases. A stay that vanishes between refreshes should leave the room fields as they were and still recompute. An overnight stay should still go through the same adjusted path. The header needs the new member, slot declarations, the button pointer and the signal. The window registry needs to open the prepaid window and route its result to either `refreshAccount` or `stayRenamed`, depending on whether the code changed.

Tests should pin down the prepaid price the prepaid window quotes: the charge up to the new end minus the charge so far, tolerance and overnight limits included, and the hours-text arithmetic. Tests should also cover recording a paid-now purchase on an open stay. On the account side, a stay with paid prepaid hours should bill the bought minutes as spent, and the time to pay should drop by the amount paid without going negative. That last point is the part I most want to see confirmed in `timeLeftToPay`.